The sample question bank generator lives in the databases library, even though only tools, tests, benchmarks and the demo setup use it. It also carries its own libjpeg encoder. It should sit with the tools and reuse the shared picture encoding, so the core database code stays lean.

Right now `databases::WriteSampleBank` is declared in the databases sample_bank header. It encodes its generated pictures with a private libjpeg routine that uses setjmp/longjmp and a hard-coded quality of 85. Every caller reaches into the databases module for it: the demo data directory builder, the paper tool, the CLI's `cmdSampleBank`, the draw and bank benchmarks, and several UI and import tests. Because of this, the production database library carries test-data code and a second JPEG encoder. I am moving the module under tools/sample_bank into a `samples` namespace. It keeps `using namespace databases` so the generator body still compiles. JPEG output goes through the bank editor's picture codec, with the quality kept as a named constant.

Renaming instead of adding a compatibility alias in `databases` keeps the dependency direction clean. That means every include and qualified call has to change, including this test fixture's `DataDir`. The arguments stay exactly as they are. The moved unit test needs its test_support include path fixed and a using-declaration. It should still pin the generated rows and pictures, so the shared codec probably needs a check that it yields decodable JPEGs. The build files also need a look.